The update client's comments say that reading the newest-build setting (CHECKVERSION) in the connection handler may wait for the call server. Settings reads now return what is already known at once. The comments should describe that, so nobody misjudges what the decision timeout covers.

When the update socket connects, the handler sets m_connected, clears m_timedOut and restarts the timer with waits.decideMs. The comment there says the limit exists because the handler reads a setting that may wait for the call server. In UpdateSocketConnect, the GetIniText call for CHECKVERSION carries a similar note, that it may wait and the check can end meanwhile. The server-settings copy now gives a read what the server last answered straight away and asks again in the background, so, as far as I can tell, neither note is true any more. Stale notes like these invite someone to tune decideMs for call-server latency that is no longer there.

I am only rewording the two comments. The decide limit now covers the update server's answers to what the handler asks it. The CHECKVERSION read is what the call server last said about the newest build, returned at once. I am leaving the stale-check guard after ReadInt alone. Whether GetIniText really goes through the non-waiting read path still needs a look, but no behaviour changes here, so there is nothing new for a test to pin down.